The SIP parsing code still uses an old naming style. It has names like SIP_Head_Via, SIP_URI, m_Proto, m_Host, sip_report, closing_quote and Cfg. Most of the project now follows a different convention: CamelCase types and functions, and members with a trailing underscore. The mix makes the code harder to read and to search. We want the Via header, URI, Route/Contact headers, helpers and their tests brought in line with that convention. Parsing and assembly must behave exactly as before.

The Via header code parses "SIP/2.0/" followed by a four-character transport token: "UDP ", "TCP " or "TLS ". It stores the protocol in m_Proto and hands the rest to the URI base parser with the scheme disabled. Errors are reported through sip_report. Addr() prefers the received and rport parameters and falls back to m_Host and SPort(). Nothing is wrong with the behaviour. Only the names follow the old style, and the same style runs through the URI, Route and Contact code and the relay tests.

This is a pure rename, so I keep the logic and every error string untouched. That includes the existing misspelling "Unknows transport in Via", since changing the text is a separate matter. The type becomes ViaHeader, and it inherits from CopyableHeader<ViaHeader, HeaderLine> and SipUri. The member becomes protocol_, and host_ comes through from the URI base. Proto_t becomes Protocol, but the enumerator names and their values 6, 17 and 56 stay, so any code that uses them is unaffected. The public accessors Proto() and Addr() keep their names to limit churn for callers. I considered keeping typedef aliases for the old names. A clean switch seems better than carrying both spellings, as long as every caller is updated at the same time.

The declaration, the URI helpers (TakeScheme, TakePort, ReadDecimal, HasBlank, ClosingQuote), the Route and Contact headers and the config global (now g_config) all have to move together, or the build breaks. Other users of these names probably exist and still need a search. The existing tests should keep passing once renamed. In particular, the Via-branch test and the rewritten-contact tests show that parsing is unchanged.